When I drag the position slider in the trim preview, nothing happens until I let go. The time readout doesn't change and the picture stays on the old frame, so I can't see where the thumb is taking me. While the thumb is held, the readout should show the held position and the picture should roughly follow it, several times a second. Letting go should still land on the exact frame, because marking trim points depends on that precision.

Right now CTrimControls only reacts when the thumb is let go. OnSliderReleased reads the slider and does an accurate seek through CVcdCore::Seek, which promises the exact frame at t. While the thumb is being dragged, nothing seeks and nothing updates IDC_STATIC_POSITION. Calling the accurate seek on every slider movement would probably flood the decoder, since it has to decode forward from a key frame for each call. So I'll give the player a SeekKeyFrame that goes through the graph's key-frame seek. In a new OnSliderMoved I'll compute the target as value / kSliderRange times m_llStopPosition and update the label immediately, so the readout tracks the hand. The seek itself goes behind a single-shot QTimer. If a seek is already pending, the timer just carries the latest target. A QElapsedTimer records when the last seek ran, so the next one fires no earlier than 250 ms after it. The first move, with the clock still invalid, fires at once. If the player is missing or the stop position is zero (nothing loaded), I return early.

On release I stop the scrub timer first, so a late key-frame seek can't override the accurate one. The dialog needs to connect QSlider::sliderMoved to the new handler. The test should load a file with sparse key frames and hold the thumb at 288/600. It should check that the label reads "00:00:45 / 00:01:35" and that the shown frame is a neighbouring key frame, at 40 or 50 s. Then it moves to 150, releases, and checks that the frame shown is the exact one.